Several fuzz harnesses each carry their own small file-writing helpers and scratch-path setup, with slightly different error handling. This harness's initializer has its own writer for the /etc files. Harnesses should share one way of writing files so failures are handled uniformly and the duplication goes away.

Right now this harness defines a local write_text that opens the path with fopen in "w" mode, writes with fputs and reports whether fclose succeeded. LLVMFuzzerInitialize calls it for /etc/nsswitch.conf ("hosts: files") and /etc/hosts (localhost plus web1 at 10.1.2.3) and aborts if either write fails. Other harnesses repeat the same pattern with their own fopen/fwrite/abort code, so I'm moving everyone onto the shared fuzz_input.hpp helpers, fuzz::write_file among them.

I'll delete write_text and loop over the two path/text pairs, calling fuzz::write_file with the length from std::strlen. That drops the explicit abort here, so I'm relying on write_file to abort on its own when a write fails. I still need to confirm it does, because otherwise a bad /etc setup would go unnoticed. The file contents must stay byte-for-byte the same. This file probably also needs <cstring> for strlen and <utility> for std::pair, and it has to include the shared header. A good check is that a run after initialization resolves web1 through the hosts file.